The register-key handling code has small formatting blemishes. Several `case` labels, such as the ones for payments per year, margin and markup, carry trailing whitespace. A stray blank line also sits between the StoreOrCompute comment block and the function it describes. These trip whitespace checks and add noise to later diffs. Tidy them up with no change in behaviour.

In HandleRegisters, the case labels for KeyPaymentsPerYear, KeyMargin and KeyMarkup end with a trailing space after the colon. The StoreOrCompute function also has an empty line between its explanatory comment and its definition, which visually detaches the comment from the function it documents. None of this affects what the code does. Each case still calls StoreOrCompute with the same register, label and compute function. The payments-per-year case still returns true when the register refuses a typed X and breaks otherwise. Margin and markup still set UnPrefs' markup mode afterwards.

I only delete the trailing spaces and the blank line. I won't reflow these multi-line cases into the single-line form the neighbouring cases use. Those cases have follow-up statements, and joining them would make the change more than cleanup. I also notice that some one-line cases end in break and others in return true. That inconsistency is a question about behaviour, not formatting, so I leave it for a separate look. Since this is pure whitespace, no new test is needed. The existing tests for the register keys should pass unchanged, and a whitespace-ignoring comparison should come out empty.